The main window builds each page in its own way. The M/I conversion page takes the platform plus a callback it asks for the current Options > Fractions choice. After construction the window must also reset the page to its empty first state, and it must call back into the page whenever the fraction menu changes. This ties the window to page internals and keeps pages from being created in one uniform way. The conversion page should be built from the same shared context as the other pages, start out empty, and simply be told when the fraction resolution changes.

Right now ConvertPage holds a Platform reference and a std::function<int()> that it calls on each conversion to learn whether fractions round to 32 or 64. It also asks platform_.separators() every time it converts. Its public surface is convertEntry, which the window's fraction actions call, and resetToFirstState, which clears the entry box under a QSignalBlocker and blanks the results. It also names itself "TabSheet8" and keeps a private kEnterCode of 13. The window has to know all of this. The calculator page has its own constructor shape and its own setUp call, so there is no single way to make a page.

My plan is to give ConvertPage the same constructor as the calculator page, taking the shared PageContext for the platform, the separators and the starting fraction resolution. The resolution becomes a plain int. A new setFractionResolution stores the value and reruns the conversion, which lets convertEntry become private. I prefer pushing the value in over keeping the pulled callback because the window already owns the menu. A push keeps the page free of any reference back to the window. resetToFirstState can go, since a freshly built line edit and labels are already empty, and the header will say the page is made in its first state. The separators are copied once at construction, which matches the window now caching them once too. Any later change to the platform's separators is not followed, and I accept that. The Enter check moves to the shared kEnterKey from common/KeyCodes.h. I still need to confirm that the registry, or whatever builds pages now, gives the page its "TabSheet8" object name, because the page no longer sets it.

Choosing a fraction entry still reruns the conversion right away, as the menu action did before. With an empty entry box that path goes through runReportingErrors, so I want to check it stays quiet. A test should pin down four things. A new page shows an empty entry and ten empty results. A typed dimension converts with the resolution it was given. setFractionResolution(64) then recomputes the existing text. Enter moves the focus on and never reaches the box.